When the news page moves on to another address by itself, for example after a show that opens windows, the news view should follow it. It should take the new address, mark the page as loading, and drop the old body. Otherwise it keeps showing stale content under an address that no longer matches what the process is on.

The messages test in TestNewsProcess drives a fake process through a shell script. On navigate it answers with loading and loaded lines. On show it answers with two open lines, and the shorter address is dropped while the longer one is reported through opened. What the test never covers is a loading line that arrives without our own navigation. That happens when a shown page redirects itself. The handling probably assumes loading only follows a navigate we sent. I want to check how the loading message updates the address and the page state when nothing is pending.

I am extending the script rather than adding a separate test case. The unprompted load then arrives right after the open lines, in the same stream, which is how it would happen for real. It also checks that the open lines do not disturb the parsing of what follows. The test waits with QTRY_VERIFY_WITH_TIMEOUT until news->page().loading is true. It then checks that news->address() is the next address and that page().body is std::nullopt. The last check matters: an empty body must not count as a loaded page with nothing in it.